The test fixture's Send helper cannot be called safely from several host threads at once, because every call appends to a shared list of outcomes. A test is wanted where host threads send Authorize requests while the central system's Reset calls go through the same SOAP worker.

The fixture's Send builds a shared Outcome, wires the success and error callbacks to it, and pushes it onto outcomes_ so that it outlives the manager's callbacks. Then it calls OcppManager::m_pOcppManager->SendAction. So far every test has called Send from the test thread alone. The new SOAP test starts four host threads sending five Authorize each, while the main thread makes Reset calls. Unsynchronised push_back calls on one std::vector from those threads are a data race and can corrupt the vector.

The simplest fix is a std::mutex member next to outcomes_, held only around the push_back. I keep the lock scope tight so it is never held across SendAction. That way a callback that runs inside the send, or a send that blocks, cannot deadlock against another thread's Send. The file probably needs <mutex> included, if nothing pulls it in already. The test should pin down three things. Every threaded outcome completes and succeeds. All three Reset answers read Accepted. The central system sees one request per outcome.